ExportRowFields, which picks the fields of one row for text export, sits in the public export header even though plain-text export here appears to be its only caller. It should come out of that header and live beside plain-text export, with identical output.

Right now plainText joins ListExport::ExportRowFields(list, r) with two spaces per row. That function is declared in the export header and defined next to coinTypeName. It builds its fields through the cell() and lastField() helpers in that file: cells 0 to 2, then each of cells 3 to 6 whose column width is above 0, then the last field. Its comment says the comma-separated format also takes these fields. Before I drop the declaration I still need to check whether csvRows or any other caller uses it. If one does, the move has to wait.

Once the function is moved here, cell() and lastField() are out of reach, so I rewrite it to read list.rows.at(row).cells directly. For the last field it uses coinTypeName(cells[9]) in the Searches view and cells[9] otherwise, since coinTypeName stays public. Indexing cells directly assumes each row holds at least ten cells. I need to confirm that, or find out whether cell() guarded against short rows. A test should pin down plain-text output for both views, with some of columns 3 to 6 at width 0, and confirm rows are joined by two spaces and end with a newline.